The failure-case tests for the rule families (VAT, totals, CEN document) each declare their own local case struct and their own checking loop, and the loops have drifted: only the document one checks stage statuses. We want one common way to state and check failure cases, so every family checks failures in the same, consistent way.

In the VAT Failures test I currently declare a local FailCase struct with a name, the input text, an expected FailureKind and a rule string. Then I loop over the cases: I scope-trace the name, run run_family(tag::kVat, ...), take failure_of on the result, and compare kind and rule. The totals test is nearly a copy with tag::kTotals. The CEN document test runs run_rows(document_rows(), ...) and also asserts the stage count and the first two stage statuses. So this is copy-paste, and the checks already differ between files.

I'll move the case type and the loop into a shared test header that each test file includes. The helper takes a set of rows so that it serves both family-based tests and document_rows(). For VAT that means passing rows_of_family(tag::kVat). Probably the shared helper should keep the stage-status checks the document test had. I need to check that those checks hold for VAT and totals too. The case data itself stays as it is, so the same rule IDs and failure kinds stay pinned.